A tree entry in the content listing cannot take a `base_bit`, though a sprite entry can. A tree's variables therefore start at the bottom of its state bits, where the sprite's owner (a token, say) writes its own bits and clobbers them. Trees should accept `base_bit` so their variables sit above the owner's bits.

The `kinds()` table lists the keys each entry kind accepts. `sprite` already has `base_bit`, but `tree` does not, so a `base_bit` on a tree line would probably be rejected as an unknown key. The tree builder's `variables()` packs its vars from bit zero. When the owner then calls `set_state_bits` with a mask like 0xff, it overwrites the `gate` value and hides parts that depend on it. Adding `base_bit` to the tree's key list is the whole change in this file. The tree builder must also read it, using `number("base_bit", 0, 0, 31)` with a default of 0, and pass it to `set_base_bit` on the logic before it declares the vars. The default keeps existing trees as they are.

A test should load a tree with `base_bit 8` and check that `own_logic()->base_bit()` is 8. It should then set `gate` to 2 and write 0xff and then 0 under mask 0xff. Afterwards `gate` should still read 2 and its part should stay active.